When the receiver stops delivering data, the RX status output goes silent. Failed reads are counted but never reported until a read succeeds again, and then all the accumulated timeouts appear in one line next to a normal throughput figure. A receiver that has died therefore looks the same as one that is simply quiet, and someone watching the log cannot tell that anything is wrong.

The RX status and usage should be reported every period even while reads keep failing. Those reports should show zero throughput and the timeouts counted in that period. The existing behaviour of clearing the FFT ring after twenty consecutive failures must stay as it is.

Right now the RX thread's status report (the "RX … MB/s, timeouts=…, fftDrop=…, demodOvf=…" line, the FFT/Demod ring line and the usage figure) is only produced on the path of a successful read. A failed read bumps the timeout counter and, after twenty in a row, clears the FFT ring, and nothing else happens. The existing tests pin this down. With thirty failing reads, recorder.lines and recorder.usage stay empty. With three failures followed by successes, the first report reads "timeouts=3" together with 1.00 MB/s. That is the defect in the task: silence during an outage, and a misleading lumped report once data comes back.

The cause is where the reporting check sits, not what it computes. I want the "has a reporting period elapsed?" decision to run after every read attempt, whether it succeeds or fails. A failed period then reports 0.00 MB/s, since no bytes arrived, and the timeouts from that period, and it resets the counters like any other report. I considered keeping the report on success and adding a separate warning after some number of failures. That would create a second message format and a second threshold, and quiet periods would still leave gaps in the status stream. A single per-period report that is always produced is simpler, and anything reading the log gets the same two lines plus a usage sample regardless of the receiver's state.

Several edge cases matter. Throughput with zero bytes must print as 0.00 rather than dividing oddly or being skipped. The timeout count has to be per period, so a report after a single failed read shows timeouts=1, not a running total. The twenty-failure ring clear must keep its exact timing: the ring is still full at the twentieth observation and empty at the twenty-first, and device.reads stays 30. In the mixed test, the reports during failures show "FFT ring=0/8388608" because nothing has been written yet. After recovery, the lines go back to 1.00 MB/s with timeouts=0, and the last usage sample is still 25.0. When the run is stopped, the final read ends the loop before its report would fire, so thirty failing reads give 29 reports. That is 58 lines and 29 usage entries.

I will rename the two tests so they describe the new behaviour. The first becomes ReportsGoOnAndTheFftRingIsClearedAfterTwentyFailures. The second becomes TimeoutsAreReportedWhileReadsFailAndThroughputWhenTheyRecover. I still need to check how runToEnd and the fake clock move time per read. From the expected counts, one reporting period probably passes per read attempt in these tests. The prompt-exit test during blocking reads should be unaffected, but I will rerun it to confirm that reporting on the failure path adds no delay to stopping.

The tests should pin down the exact count of lines and usage samples. They should also pin the exact text of the first and a late failure report, the ring-line contents during failures, the switch back to real throughput with timeouts=0 after recovery, and the unchanged ring-clearing timing.